The editor is getting a View > Plan command that opens a drawing of the points beside the grid. But the program that saves screenshots of the dialogs for the documentation only captures the editor with its grid, so there is no picture of the plan. I want one more screenshot of the editor with the plan open, made for each suffix the program already produces. It should show a believable small survey job with one row selected, so the documentation can show what users will see.

The screenshot program's main already builds each dialog, saves it under a name with a suffix, and combines the results into `ok`. The editor is saved as "editor-%1" with an empty grid. The new plan sits in a splitter next to the grid. It is only created when the Plan command is checked, so nothing in the present code ever makes it appear. I need a second VXDLGEDIT that has real points in it, has the plan turned on, and is saved under its own name, "editor-plan-%1".

I fill the grid by building a PointTable and passing it to `grid()->pointModel()->setTable`. That is simpler than typing cells in, and it probably amounts to a reset, which the plan should draw fitted. The data is a closed traverse of six "STN" stations with real-looking eastings and northings, plus 24 "EP" road points that zigzag by ±9.5 m along a line between them. Numbering runs on through both sets. Coordinates are formatted to three decimals, the way a surveyor would enter them. I switch the plan on with `command(VXDLGEDIT::Plan)->trigger()` rather than calling `showPlan` directly, because trigger goes through the checkable action's toggled signal, the same path a menu click uses.

Order matters little here. The plan need not exist before I select a row, since showPlan takes the grid's current row when it makes the plan. showPlan connects to the selection model's currentRowChanged, and selecting afterwards shows the red highlight through that link. Selecting row 2 picks a station. Resizing to 1100×480 gives the grid and the plan room side by side. I need `PointTableModel.h` included for PointTable. Since this only produces a picture, the check is that the file is saved and looks right; the editor's own tests cover the menu.